Files that every PDF reader opens as whole are being counted as cut or empty. Two cases fail. The first is a file with a tool's comments after its last %%EOF. The second is a page tree with a kid that the cross-reference table lists as free. Such files should count as complete documents, both in place and as downloads, with their page counts reported correctly.

The Reading struct's comments define `lastRevisionComplete` as requiring that the last of the comments after "startxref" be "%%EOF". In ReadTrailer, `complete` is overwritten by each comment it scans, so a trailing note after %%EOF leaves it false. I want the rule to be "one of them" is %%EOF. In the loop, `complete` should be ORed in rather than reassigned. Anything that begins an object, an xref table or a trailer after %%EOF must still count as a cut update. The test needs to pin down both the trailing-comment case and these cut cases.

The comment on `declared` also needs a new rule: a kid the cross-reference data list as free is not a page, matching the walk. Related walk changes probably also belong here. The depth check has to let a page sit below the deepest allowed node, and a kid the file lacks should no longer zero the count. The tests should cover deep chains, free-entry kids and stream kids. Page counts must match qpdf's, and stored downloads must be byte-for-byte.